Compacting, restoring from a backup, or closing the program with a vault open goes ahead at once, without asking the open editors whether they still hold unsaved edits. Anything typed but not yet written can be lost or overwritten. These actions should first get an answer from the editors' pages that nothing is unsaved, and only then proceed. The launcher and main-frame tests must keep covering these flows once they finish later.

Today the backup/compaction test calls `vacuumVault()`, then `waitWorkspace()`, then checks that `fs::file_size(db)` is below `before`. That only works because the compaction runs within the call. Once the operation first waits for the editors' pages to answer, it starts later. `waitWorkspace()` may then return at once, since the old workspace is still up, and the size check would run too early. So the test waits for the file to shrink and for `isVaultOperationRunning()` to be false, up to 30000 ms. It reads the size with an `error_code` overload because the file may be replaced mid-operation. Only then does it wait for the workspace and check the caption, node count, and the missing recovery and temp files.

Restore has the same race. After `restoreVaultFromBackup`, I wait until the operation is running, the session is gone, or the node count is already back to `liveCount`. Any of these means the restore has begun or finished, so the later `waitWorkspace()` means something. The rejected "recovery.db" call still throws straight away, so that check needs no wait. In the main-frame close test, the frame is now hidden only after the pages answer. That test polls for `!frame->isVisible()` and still checks that no second message box appeared.